The StratMap window is still only a placeholder. It opens at the right size with the StratMap menu bar and remembers where it sat, but it shows a single label. Choosing a StratMap.txt only checks that the file can be read and adds it to the recent list; nothing is loaded or shown. Users need the real editor: the map, arrow and other lists on their pages, editable in place, with load and save, undo, a prompt before unsaved changes are thrown away, and the fonts, column widths and preview switches remembered between sessions.

Right now the constructor sets the title, attaches MenuBar2, sizes the window to 800 by 455 with a 600 by 380 minimum, and drops a QLabel named StaticTextPlaceholder into the content area. It registers FileClose and the four image-archive tool handlers. eventOpen restores geometry, and eventClose lowers the window count and stores geometry. LoadStratMapTXT checks that a path or folder leads to a readable, non-empty regular file and records it in thisWindowActualFullPathSM and the recent list. Nothing parses the file or shows it, so the window cannot edit anything.

The fix is to make the window own a StratMapDocument, built from the gSMVersion setting, and keep it only as a view of that document. All editing logic stays in the document and its command table. The window builds its controls and binds its menus in separate steps, CreateControls and AddMenuHandlers. Loading, saving and the dispatcher's effects go into a commands file, so LoadStratMapTXT leaves this file. This file keeps what belongs to the window's life: building, open, resize, close and settings. The design and minimum sizes come from the shared design constants, not literal numbers.

I considered having every handler refresh the bits of UI it touches. I would rather register one document listener and react to change kinds in followDocument. ChangedMark and Replaced update the window-modified mark. Version writes back to gSMVersion and refreshes the version controls. AutoSort and ScenarioEditorSide refresh those controls too. HighlightMap repaints all list viewports. GdgStatus updates one bevel button, but only when the slot is inside 0 to kSmListCount, because an out-of-range slot must not index kAllSmLists. The document is a member, but the listeners capture this, so the destructor removes the document listener and each per-list listener.

eventOpen has an ordering trap. ActionShowGDGNamesAndOffsets sets column widths itself, so applySettings and AdjustToGlobalColumnWidthProperties have to run after it, or the stored widths get lost. Drag reorder, multi-selection, undo history, the highlighted map (-1), the recent-file menus, the "none" backdrop check and the view state all reset here. Focus starts on the SM list so list commands have a target. eventClose writes the settings back. A text size of 0 means the design size, so I store kSmListDesignTextSize in that case. It also saves each list's column widths and the preview switches, and closes any open preview screen.

Closing with unsaved changes must ask first. eventCancelClose returns false when the document is clean. Otherwise it builds the question from gSyntaxFileNameStratMap and asks through the app when one exists, or through the UI seam in tests. It cancels the close if the user does not want to leave. There is also a quit rule: when the program was started with StratMap and this is the last window (fewer than two open), closing it quits the app. That only happens when an app object exists. The comment should say that the platform also quits once no visible window is left.

The header needs the document accessor, the view-state members and the new method declarations. The commands file takes over LoadStratMapTXT and the effect handling. Tests should drive the window as a user would: load a fixture through the scripted dialog, check the counter labels, edit cells on every page, save, and compare the bytes with an expected fixture. They should also check that the modified mark appears and clears, and that the Windows menu entries track open windows.